If `jvs` starts with stdin, stdout or stderr closed, the next file it opens can take that descriptor number. Output meant for the terminal then goes into a user's file, or a read comes from it. A closed standard stream should stay unusable, so writes to it fail and are reported.

Right now `main` ignores SIGPIPE so a failed write gets reported, but it assumes descriptors 0, 1 and 2 are open. When a parent starts us with one closed, `open` hands out the lowest free number. So a file we open to save or read can become "stdout", and a later `printf` or an error message lands inside that file. I want to fill the gaps before anything else opens a file. For each of 0..2, I check with `fcntl(F_GETFD)` and treat only EBADF as closed, then open /dev/null in that slot.

I open it O_RDONLY on purpose. A writable /dev/null would swallow output and make it look successful. Read-only makes writes fail, so the existing error reporting still shows that output went nowhere. O_CLOEXEC keeps the placeholder out of child processes. Because `open` returns the lowest free descriptor, looping in order fills each gap with the right number. A test should run `jvs` with stdout closed and check two things: the command's output never appears in the saved file, and the write failure turns into the failure exit status.